When the synth sends a program dump on its own, for example from its front panel, the local bank takes the new sound, but the undo history's record of what the synth holds stays stale. A later bank transmission then looks as if it changes that slot and produces an unnecessary undo step. The history should treat a program the synth sent as already known, so that re-sending it is not counted as a change.

When a single program dump arrives, handleSysEx stores it in synthBanks and notifies about bank changes. The history's view of what the synth holds is only refreshed through transferProgress during bank transfers, so getKnownSynthProgram for that slot keeps its old value. Transmitting the bank afterwards then sees a difference at that slot and records a step, even though the synth already holds exactly those bytes. I plan to post a programDumpArrived event that carries the bank and program number packed the same way as bankTransferProgress. MainComp::applyEvent will then forward it to transferProgress, so the history reuses the path it already trusts. I prefer that to adding a separate history hook or touching the history from the MIDI thread.

The test extends the existing transmit scenario. It makes the synth send a distinct sound from its panel into bank 1, slot 4, and waits until the local bank holds it. It then checks that getKnownSynthProgram returns that sound. The new sound may count as its own undo step, so I record the step count at that point. After transmitting U2, the step count must be unchanged.